A self-wired block, one that reads its own output, selects each self-reading input from every one of its outputs, including outputs its step never writes. That costs selects and registers in a hot per-frame loop. Self-wired inputs should consider only the outputs the block's step actually writes, so the loop stays lean while results are unchanged.

Today SelfWiredView::in starts from LaneView::in(k). It then runs an unrolled loop over all kOutputCount outputs and replaces the value with s->out[o] whenever own[k] equals o. The view does not know which op it serves. So every frame of the self-wired loop pays a compare and select for each output slot, and it keeps every s->out slot live even when RunStep<Op> never writes most of them. I want the view to be a template on Op and to skip any output slot whose bit is clear in OutputsWrittenBy(Op). Op is a compile-time constant, so the mask test folds away and only the useful selects are left. The call site then builds SelfWiredView<Op>.

I still need to confirm that OutputsWrittenBy is a constexpr-usable bitmask with bit o for output o. If ownOutput can point at an output the op does not write, the value falls back to LaneView::in(k) where it used to be s->out[o]. That fallback should be correct only if that slot is never written during the step, which I should check. A test should compare recorded frames for each op with self-wiring against the previous results.